The planted-fault self-test does not yet cover two faults. One is a Rig preset line that is typed over, never stored, and then silently put back to its preset. The other is the main window counting one more contact than the log holds. Both should be planted and shown to be caught, so the checkers are proven against them.

The table in `planted` pairs each fault with a number, a short seed of steps and a description of what the fault looks like. It already has entries for the detailed list's hit count being one row off and for a stale lists-window band. I am adding one entry for each new fault. The number beside each is probably the budget the walk gets to expose it. The seeds start the walk where the fault can show. For the preset fault: Command15, then "IC-705 10W" typed into Text7 (the Rig line) without Enter, then a Right key in Text38 to leave the record. For the count fault: Command15, then the same Right key, which is enough for Label27 to disagree with the records.

I use fixed seeds rather than hoping random roads reach these states. That keeps the catch repeatable, though the new "preset line typed" road also wanders there on its own. Both entries depend on checkers existing elsewhere. Label27 is now compared against the record count in `countersDisagree`. The preset rows are described for a preset-line check, which still needs a look to confirm it flags a reverted Rig line. The test should pin down that each plant is caught within its budget and that an unplanted run raises nothing.